When a LAYERC.DEF layer catalogue uses a bare carriage return as its line end, the "ddlcolor" dialog lists no rows. Pressing OK then writes the empty catalogue back over the real file, and the user's layer definitions are lost. The dialog should read such a file and show all of its rows. Pressing OK with nothing changed must leave the file byte for byte as it was. If rows still cannot be read from a file that holds data, the file must not be overwritten.

At present the catalogue behind ddlcolor is probably read line by line with a reader that splits only on LF or CRLF. A file whose lines end in CR alone then looks like one long line. No row parses, the list comes up empty, and OK saves that empty list over the file. So the damage has two parts: the rows are misread, and the save that follows destroys data. I want to fix both. The catalogue reader should split at any line end. As a guard, before saving, the dialog should check whether the file on disk holds a data line when split at "\r" or "\n". If it does and nothing was read, it should show a message saying the file will not be changed, and skip the write. This stops a reader fault that reads no rows from destroying the file, whatever the cause.

The test needs a catalogue with CR line ends and a Polish group name ("**Ściany,"), so the encoding is exercised too. Its rows are one group header and two data rows. The test drives IDD_LAYERC and checks that list control 1001 holds 3 rows. It then presses OK, expects ddlcolor() to return RTNORM, and checks that LAYERC.DEF still matches the original bytes exactly. The support folder is set to the temporary folder and cleared after the run. I also reorder the includes so they sort.